The printed Daily Results and Single Item reports show each value and its unit, but they give no sign when a value is outside its item's reference range. On screen such values are flagged H or L. The reports should print the same flag between the value and its unit. A value equal to a limit gets no flag, and neither does a value recorded in a unit other than its item's. Without this, readers of the printed report miss abnormal results.

Today flagValue only takes a name-keyed hash and a test name. It lowercases the name, looks it up, returns an empty flag when there is no match or the result is not numeric, and otherwise fills in the flag, the text and the tooltip. The daily report knows its items by name, so that path fits. The single-item report knows its item by id, though, and would have to build a name table just to do the lookup. I want the core computation to take a ReferenceRange directly. The hash overload then becomes a thin wrapper that passes byName.value(test.toLower()). The no-range case now goes through range.isEmpty() on a default-constructed range, so I should check that isEmpty really means "no limits". A found range with no limits also returns no flag now, which is probably right anyway.

On the report side, controls need a computed field that reads the ranges once per run, falls back to blank flags if the read throws, and flags each row by name or by id. The unit columns shift right to make room. A test should pin H, L, no flag at an exact limit, and no flag for a mismatched unit, in both reports, with no error messages.